The virtual matrix only speaks our native command language. That means the code paths that drive other families of matrices, such as Kramer or Extron, through their dialects cannot be exercised against a simulated device on a pseudo-terminal. I want to be able to tell ostrel-vmatrix which family to imitate, by the dialect names we already ship, and have it answer in that family's language. The model text should still set the port counts. Front-panel changes should be announced on the line whenever the family does that. An unknown name should fail with a message that lists the valid ones.

Today main builds a single vmatrix::VirtualMatrix from the model text and the one-character identifier. Every byte read from the pseudo-terminal master goes to matrix.feed. The idle timer calls matrix.lineIdle, the --change-every timer calls matrix.frontPanelChange, and --drop-within and --verbose are applied to that one object. Nothing in the program can answer in another family's command set, even though dialect definitions already exist elsewhere in the project.

I'll add a --dialect option that takes a name. Its help text will list vmatrix::DialectMatrix::Names(), so users can see the choices without reading a manual. When the option is set, I create the dialect matrix with DialectMatrix::Create, passing the name and *VirtualMatrix::DimensionsOf(model). That check has already succeeded by this point, so dereferencing is fine. If Create returns null, I fail with the list of names. The program test expects exit code 2 and "extron-sis" in stderr, so I should confirm that fail() exits with 2; that is probably how the existing fail() behaves. The dialect never uses the identifier, and the help text says so. I'll still validate the identifier as before rather than special-case it.

I could replace the native matrix outright. Instead I keep constructing VirtualMatrix and add one feed lambda that forwards to the dialect when there is one and to the matrix otherwise. The read loop then calls feed and stays otherwise unchanged. This keeps the change small and leaves every native path as it was. The idle timer calls lineIdle on both, which costs nothing when the native matrix has received no bytes. The drop window and the verbose log go to both as well. I'll hoist the log into a named lambda so I can pass the same one twice.

The front panel differs between the two. The native matrix handles the change itself. The dialect's frontPanelChange returns bytes, which may be empty, because only some families announce the switch on the line. When the bytes are non-empty I write them to the master with writeAll. I don't route them through answer(), because that probably carries the reply delay meant for queries, and I'll check that. An unsolicited announcement should go out right away.

Edge cases: a dialect with no announcement writes nothing, which is why I test for emptiness. Ports are bounded by the model's dimensions, so output 17 on an AV-16x16 model should produce the family's error reply. Native bytes such as "*!" must mean nothing under a dialect. The dialect files also need two fixes. Families that frame commands in braces need "{{" and "}}" as literal braces. Families that write "all" as one command per level repeat a port in the template, so reading a command back has to require both occurrences to agree, via a backreference. The error message should mention "}}" so that a stray brace can be explained.

The tests should pin these down. For kramer-p3000, a combined route plus query produces both replies, possibly split across two reads. An out-of-range output returns "~01@ROUTE ERR 003". The native query is ignored while a bare "#" still answers OK. An unknown dialect exits with 2 and lists the names. For extron-sis with --change-every 1, "Qik" is announced and the next tie query shows output 1 moved to input 02. The parser tests cover doubled braces, a lone "}" reported on the right line, and repeated ports that must match.